Adding an account hands back a small struct of its own: a position that is -1 when the request is refused, plus an optional message. Callers must remember to check the -1, and most test setup code drops the result entirely, so a refused add would go unnoticed and later checks would fail in confusing ways. I want adding an account to report either the new position or the refusal message, the same way other fallible operations report outcomes. Every setup step in the tests should then fail at once when an add is refused.

Today addAccount returns an AddAccountResult, which holds an int position that defaults to -1 and an optional Message. When clampedAccountCount reaches kMaxAccounts it returns -1 with the "Maximum number of accounts reached!" warning under the caption "Account Warning". Otherwise it stores the account at that position, allocates a slot and an id, marks the slot in use, and returns the position with no message. Both fields always exist, so "refused" is encoded as a sentinel next to an optional that should always be set in that case. Nothing in the type ties the two together.

That is the root of the need. A caller like maximalScenario reads .position and indexes straight into accountTable.accounts with it. In the tests, many setup calls simply discard the return. If an add were refused, -1 would flow into an array index, or the test would carry on with fewer accounts than it assumes. The struct shape makes that easy to do silently.

I plan to return Result<int> instead. It is either the position or a Message, and it exposes ok(), message() and dereference for the value. I'll need to confirm that this type exists in the project and supports construction from a Message and from an int, because the new return statements rely on that. I could keep the struct and add a helper like ok() to it, but that would still allow a position and a message together, or -1 with no message. I could also add a nodiscard attribute to the struct, but that only forces callers to look at it, not to handle the refusal. A value-or-message type makes the two outcomes exclusive and matches how other fallible calls probably report outcomes. The AddAccountResult struct then goes away from the header, and the comment says the function gives back the position.

The edge case is the refusal at kMaxAccounts. The comparison stays position >= kMaxAccounts, and the message text, caption and MessageKind::Warning stay as they are. Only the wrapping changes. On success the returned value is still clampedAccountCount's value before the add, so positions run 0, 1, 2 and so on as before. Dereferencing a refused result is presumably checked or undefined inside Result. Test code that dereferences directly, for example in AllocateAccountId or maximalScenario, relies on the add succeeding, which those scenarios guarantee by staying under the limit.

Every caller has to move off .position. The maximalScenario helper becomes *addAccount(*s, a). The test file switches its position reads to dereference. Where the tests used to ignore the result, in DeleteAccount, DeleteAccountBlocking, FindAccountById, RebuildDerivedEvents and ReindexAccounts, I'll wrap each call in ASSERT_TRUE(...ok()) so a refused setup step stops the test at the point of failure. Any other production callers, such as UI code that shows the message, probably need the same update, and I'll have to search for them.

The tests should pin down a few things. RefusesTheFiftyFirst should check that the first kMaxAccounts adds return positions 0 through kMaxAccounts - 1 in order. The next add should come back not ok, with exactly that text and caption, and accountCount should stay at kMaxAccounts. GivesTheNextFreeNumber should keep checking that the returned position equals the number of existing ids and that the id allocation is unchanged. The delete test should keep checking that an account added after a delete reuses slot 0.